When a different sign picture is clicked, the page being edited jumps. It takes the page kept in that sign's editor slot, clamped to that sign's own page count or the page last shown on the picture. With several signs on screen, the page options then disagree with what the other signs show.

Switching the active sign should leave the current page alone. The page options should offer the pages of every shown sign, and a chosen page beyond all of them should stay chosen and offered.

Today `ChangeAddress` does two things when the active picture changes. It stores the old sign's editor state into its slot and restores the new sign's, which brings back that slot's `currentPage`. Then, when recounting, it clamps `gCurrentPage` to the larger of that sign's `NumberOfChangingTexts` and `gPicturePage[index]`, and calls `UpdateNoOfTextsOption` with that count. The page is treated as per sign. In the window it is really shared: every shown sign edits the page on display. So a slot holding page 5 or a stale picture page pulls the window to a different page.

I'm moving the switching into `ChangeActiveSign(previous, index, recount)` in the app layer, which probably also needs a look so it leaves the shared window state alone. The frame then only handles the panel markers, the edit and cursor pictures and focus. The page and the changing-texts box stay with the window, and the slot keeps its page only as stored. The options should count pages across all shown signs. I would not keep clamping against the new sign's pages, because that is exactly what moves the page.

The test should pin three things. Page 1 stays checked even when slot 1 holds page 5. Option 2 is enabled but option 3 is not. A chosen page 4, beyond every sign's pages, stays checked and enabled across switches while option 5 stays disabled. The slot-store and load-entry tests need matching updates.